When a long measured text with breaks in it is drawn into a rectangle, each part after a break is placed by adding up the advances of the parts before it, so it can sit a little off from where the whole text puts it. A text drawn in full is also split into several calls for no reason. Searches for a cut that failed once are repeated on every draw. Clipped drawing should put every glyph on the same pixels as whole drawing, without wasted work.

Today MeasuredTextRect picks a first and a last mark, then walks the Breaks between them, drawing each part at a running x that grows by Advance(part). That sum is a fresh measurement, not the exact pen position of a mark, so later parts can drift. Even when the range covers the whole text, the text is still painted part by part. The fix is to treat a break as a cut of its own. I will start from the first mark and, at each break, get the next part's position with AddMark at that break, measured from the previous mark. Each part is then drawn from a real mark. When the first mark is at byte 0 and the end is Text.size(), I paint the whole text with one PaintText call. The comments on CleanCut and the explanation of cuts must say that breaks count as cuts, and the one on MeasuredTextWidth that a text that cannot be cut is drawn in one call.

The second cost is in AddMarkNear. When FindCut finds no cut between Low and High, nothing records that, so the next draw searches the same span again. I will keep the failed range on the low mark as TriedFrom and TriedTo, and skip that span later. Tests should check three things. A clipped draw of a text with breaks matches the whole draw pixel for pixel. A full-range draw is one call. A second draw over a span with no cut does not search it again.